When a process is killed in the middle of a write, its temporary file stays beside the user's records for good. Start-up should clear these leftovers. It must leave alone any temporary file that another running instance is writing right now, and any other file in the folder.

Today CreateUniqueTemp names each temporary "<target>.tmp-<pid>-<serial>" and opens it with O_EXCL. The normal paths remove or rename it. A kill skips both the rename and any destructor, so the file is left behind. Nothing ever cleans these up. I want a header-level routine that scans a single directory, not its subfolders, and unlinks the dead writers' files. It should return the names it removed. I'll put the ".tmp-" mark in one constant so that the naming and the parsing cannot drift apart.

The parsing has to be strict. I look for the last ".tmp-" in the name, and it must not stand at the start. After it I need a digit run, a dash, and a digit run. Each run is at most 18 digits, so stoll cannot overflow, and the pid must be positive and fit pid_t. Only regular files count, checked with symlink_status, which skips folders and symlinks. A writer counts as alive if it is us, or if kill(pid, 0) succeeds or fails with EPERM. A missing directory yields an empty result instead of an error. The test should fork a child that opens a StreamedUserFile, writes, and calls _exit. Only that child's file may be removed. The test must keep a live-pid temporary, a non-numeric name, a name with no serial, a bare ".tmp", an ordinary file, and a directory with a dead pid in its name. Pid reuse can make an orphan look alive, so such a file is kept rather than removed.